The transporter's response file is unreliable. It is created or truncated in place only at the end of a run, so an existing file is silently overwritten. A crash or a write failure can leave a partial document. A run stopped by SIGINT or SIGTERM gives the caller nothing clear to go on. The caller needs one guarantee: a response file is either complete or absent. It also needs a run it interrupted to end with the conventional 128 + signal status.

Today `finish` and `write_response` take a bare path, and `write_document` calls `fopen(path, "wb")` and writes the emitted YAML straight into the final file. Any existing entry is truncated without notice. A failed `fwrite` or `fclose` leaves a torn document under the real name. Nothing claims the path before the work starts, so a clash is only found after the work is done. I'll add a `ResponseFile` type. `claim` creates the path with `O_CREAT|O_EXCL|O_NOFOLLOW` before the request is read, so an existing entry fails the run up front. `publish` writes to a hidden sibling, fsyncs it, and renames it over the placeholder. `abandon` unlinks the placeholder. I'm not keeping `write_document`, because writing in place is exactly the problem. `finish` and `write_response` will take `ResponseFile&`.

For signals, the sibling is registered as a `transporter::interrupt::Leftover`, so an interrupt removes it. A stopped run writes no response, abandons its claim, and exits 128 + signal once it has wound down, with a grace period for aborting uploads. The hidden-name scheme moves to `qv_common::files::hidden_sibling_name` so the upload temp names use it too. I'm also replacing the `ifstream` read with `open` plus `read_all`, so a folder passed as the request fails with its real read error. Tests should pin four things: an existing response path is left untouched, an interrupted run leaves no response and no `.tmp` sibling, the exit status is 128 + signal, and a directory as the request gives `CouldNotReadRequest`.